When the PKWiU VAT change import is pointed at something that opens but cannot be read, such as a folder, it is not treated as a read error. It may pass as a list with no products. It should instead fail with "Błąd podczas odczytu pliku: <path>" and leave the stored plans untouched.

The import already refuses a file that does not exist. It reports "Błąd podczas odczytu pliku: " followed by the path and writes nothing, as the existing check with `missing` shows. A directory is different. On many platforms opening one as a stream succeeds, and it is the reading that fails. If the reader only checks whether the open succeeded, and then loops over lines until getline stops, a folder probably yields zero lines. It then looks like an empty product list instead of an error. The fix belongs in the reading code, which I still need to look at. After reading, it should check the stream for a bad state (badbit, or failbit without eof) and raise the same runtime_error with the same message, so callers see one kind of failure.

For the test, I reuse the store's own directory, `store_.path()`, as the chosen file through `dialogs_->files`. I invoke `kChangeVatByPkwiuGuid` and expect exactly that message, then check that `plans()` still equals `kept`, so nothing was written.